The sample-storage code lives under a store directory but is still declared in a `record` namespace, and event types sit there too. Code written against the new layout should find span rows and the value schema under the namespace matching their home. This keeps names and paths consistent.

The chart header pulls in `SpanRow` with a using-declaration from `record`, and sizes `SpanColumn`'s min, max and mean arrays with `record::schema::kValueCount`. Once the storage types are declared in a `store` namespace, both references stop resolving, so the header has to name `store::SpanRow` and `store::schema::kValueCount`. This is a rename, not a change in behaviour. I could add a namespace alias from `record` to `store` to avoid touching every caller. But an alias keeps the stale name alive, and the event types are moving to `events` anyway, so `record` would no longer map to one place.

Every other user of these names has to move in the same pass. That covers the envelope code using `StaleSpan` and `inStaleSpan`, the report content, the HTTP handlers for `CsvExport`, `SampleStore`, `archive::kLevelSeconds` and the `EventStore`/`EventEntry`/`EventFilter` types, and the archive tests. One edge case needs a look. In the samples handler a local variable is named `store`, and later in the same scope the code refers to `store::SampleStore::Access`. I need to check that this still compiles or rename the variable. The existing chart and archive tests, with only their names moved, should pass, which confirms the move kept behaviour the same.